Today an event has only a yes/no "notify of missed alarms" switch. When an occurrence passes while the computer sleeps or the program is not running, users want a per-event choice: run its actions once late, skip it, or decide themselves in a list of missed events.

Each record carries the repeat extras in its reserved word at offset 1396: an off flag, the repeat kind, interval, weekdays and ordinal. Earlier versions always wrote zero there and copy it back unchanged, and bits this version does not know are kept as read. The only missed-occurrence control is the record's notifyMissed switch. I add a per-event choice to the extras as a new enum holding run late, skip and ask, packed as a two-bit field above the ordinal. Zero has to mean run late, because that is what every existing record holds. The fourth code is unused, and I read it as run late so stray bits can never silence an event. I use this field rather than overloading notifyMissed because older versions still read that switch.

The two settings have to agree. An event whose notifyMissed is zero reports skip no matter what its extras say. On save, notifyMissed is set to true unless the choice is skip, so an older version skips exactly what this one skips. The edit dialog needs a combo box, and it must keep that box in step with the actions dialog's checkbox. The round-trip test has to cover the new field and shrink the unknown-bits mask to start above it. It should also pin that a word of zero, and the unused code, both unpack as run late.